When a scan or search asks only Modbus, a unit speaking the native protocol still answers the Modbus discovery request, but in its own native frame. Today that answer is not taken for what it is, so such a unit is probably missed or treated as noise. The Modbus round should recognise a native unit's answer, learn its address, and report it as one native unit, once.

The native answer to the discovery has a fixed form: a two-byte address, low byte first (0500 is unit 5, 2c01 is unit 300), then ff and two bytes whose last one says whether the unit speaks Modbus, and then a CRC. I want one small parser, nativeDiscoveryAnswer, that takes raw bytes and a length and returns the address only when the frame really is that answer. The line scan can then use it without duplicating frame checks. The parse has to be strict. A real Modbus reply, such as unit 12's 0c77020001, must not be read as native. A native unit whose flag byte says it speaks Modbus is not this case either, so it returns nothing. Neither does a frame with a flipped byte that fails the CRC, or one cut short. Trailing bytes after a complete, valid frame should not spoil it, because noise after replies is common on these lines.

I pin all of this down in a data-driven test, with -1 standing for "no native answer". Line-scan tests check the bigger outcome: a Modbus-only scan reports the ks unit after two frames, without sweeping Modbus addresses. With both protocols it is still reported only once.